The recent-files functions pass around a bare vector of strings. Nothing says what the entries are, and the function names do not match the thing they write. The list should have a named meaning: paths of input files, one per entry. The text and save functions should be named after that list, so callers and tests read clearly. Output must not change.

Right now RecentFileText and SaveRecentFiles take a plain std::vector<std::string>. The main window's saveRecentFiles builds that vector from lstRecent_. Nothing in the types or comments says the strings are input file paths. I want to introduce a single alias in the header with a comment saying what an entry is. The public functions get renamed after it, to RecentFileListText and SaveRecentFileList. An alias fits better than a wrapper struct. Callers still push_back strings and brace-initialize in tests with no conversions, and the file format stays the same. The internal WriteRecentFiles helper only needs its parameter type updated.

Every caller has to follow the renames. That means the main window's saveRecentFiles, whose own method name can stay, and the unit test. Any other call sites still need a search. The test should keep pinning the exact output: " 0 " for an empty list, CRLF line endings, the count line followed by the entries, and a failure reason mentioning "No such file or directory" for a missing directory.